Every hero's input handler (Tavish, Seliya, Doran) repeats the same start-of-frame work: polling the keyboard, opening the menu on Esc, and skipping input while knocked back or dead. Keeping that block identical by hand is fragile. It should live in one shared place so every hero behaves the same.

In PlayerTavish::HandleInput the code polls g_keyboard and reads held, pressed and released. On a fresh Esc press it opens g_menu, clears crouching and walking, and returns. It also returns when knockedBack or dead is set. Seliya and Doran have the same block word for word. The heroes already share templated helpers taking the hero by reference (HeroTakeDamage, HeroCheckDeath, HeroConstruct), so I'll add one more to that shared header. It fills the three key masks and returns whether the hero should keep processing input this frame. That header then needs the keyboard and menu includes.

Order matters. The Esc check has to come before the knockedBack/dead check, so Esc still opens the menu while the hero is knocked back. Crouching and walking are cleared only on Esc, not on knockback or death. The masks must still be filled when the helper returns false. Each hero's own logic after the early return stays as it is. A test should cover four cases: Esc opening the menu and clearing the two flags, a knocked-back hero ignoring Ctrl, a dead hero ignoring input, and normal input flowing through.